Importing an RSA PUBLICKEYBLOB and exporting one are handled in separate places. The provider's import entry point carries its own hand-written parser, while the key object builds the blob on export. Nothing guarantees that a blob we export reads back as the same key, and the parsing rules cannot be tested on their own. The format should be read and written by a single codec on the key object. Any blob the provider writes should import to an equal key and re-export byte for byte. Malformed or non-RSA blobs should still be refused with NTE_BAD_DATA.

TLUProvider::ImportPublicKey currently parses the blob inline with a little-endian dword lambda. It checks that the blob exists and that lenBlob is at least 20. It also checks that the first byte is PUBLICKEYBLOB and the magic at offset 8 is "RSA1". It then reads the algorithm at 4, the bit length at 12 and the exponent at 16. It accepts CALG_RSA_KEYX or CALG_RSA_SIGN, bit lengths from 512 to 16384 that are a multiple of 8, a body long enough for the modulus, and a nonzero exponent. It reverses the modulus into a vector, loads it into a fresh TCertificate via LoadPublicKey, and wraps that in a TLUProviderKey with the AlgId set. The writer, BuildPublicKeyBlob, lives on TLUProviderKey, so the two halves of the same format sit in different classes and can drift.

I'll move the parser into a static TLUProviderKey::ReadPublicKeyBlob next to the writer. It returns an int status and fills a shared_ptr. ImportPublicKey then shrinks to calling it, returning any nonzero status, and registering the key through Handles.AddKey as before. Keeping the status-code shape rather than throwing matches the rest of the provider. The bad_alloc catch that maps to NTE_NO_MEMORY has to move with the parsing. <algorithm> and <vector> are no longer needed in this file. On any rejection the out pointer must stay empty, so callers never see a half-built key.

Tests should pin down the round trip. A 2048-bit key with exponent 65537 is written, read back, and compared on modulus, KeyLenght, and AlgId equal to CALG_RSA_KEYX. Re-exporting it should give identical bytes. The tests should also cover rejections, each expecting NTE_BAD_DATA and a null key: a 19-byte header, a PRIVATEKEYBLOB type, a corrupted magic, a modulus one byte short, and a zero exponent.